Printing the Gantt chart mishandles two cases. A very small print zoom that a user can legitimately type, such as 0.5 %, is treated as invalid and the chart prints at 100 % instead. Also, when repeated columns are chosen together with fit-to-page or scale-to-N-pages-wide, the repeated columns that reappear on each later page column are left out of both the fitted zoom and the page breakdown. The printout then does not land on the requested number of pages. Tiny zooms should print as small as asked, and fitted printouts with repeated columns should honour the requested page count.

In `PreparePreview`, `V.zoomPrint` is taken from `s->Zoom` only when that value is finite and at least `MinPrintZoom`, which is 0.01. Anything else, including a positive but smaller zoom, falls back to 1.0. The floor is there so that a zero or negative scale cannot page forever. However, it also makes a valid 0.5 % setting jump to 100 %, which is the opposite of what the user wants. I want to keep 1.0 for non-finite, zero and negative zooms. Any positive zoom should be honoured, clamped up to a floor with `std::max`. I am lowering the floor to 0.0025, the smallest value the zoom field accepts (0.25 %), so that nothing a user can type gets altered. Anything below that still gives a finite page count.

The fitting problem comes from ordering and from one condition. `SetUp_SelectedColumns_And_DeviceColumns(V)` runs only after `fitZoom(0)`, so `RepeatedOffsetOWidth` is not yet known when the width zoom is computed. `fitZoom` divides the printable width of `wc` pages by `GanttSize.X + Vc` alone. Later, `countPages` skips the repeated-column adjustment whenever `fits` is true. So with fitting on, the repeated columns are neither fitted nor counted, and the pages that come out do not match the pages that were asked for.

My fix is to run the column setup before the fit, so its widths are available. Each page column after the first repeats the repeated columns, which means the content to squeeze into `wc` pages is wider by `(wc - 1) * RepeatedOffsetOWidth`. I add that to the width denominator of `ZW`. I also drop the `!fits` guard in `countPages` so the repeated columns are always counted. The alternative would be to keep skipping them when fitting, but then the page count would be computed against a different layout than the one actually printed.

Two things need a look. First, I must check that `SetUp_SelectedColumns_And_DeviceColumns` does not read `V.zoomPrint` or anything that `fitZoom` changes; otherwise moving it earlier would give it a stale zoom. Second, I am assuming `RepeatedOffsetOWidth` is in the same unzoomed units as `GanttSize.X`, because it sits in the same sum. `countPages` subtracts it from `GraphPrintAreaSize.X`, so the units should be confirmed before relying on the term.

On edge cases, when `wc` is 1 the extra width is zero. That means plain fit-to-page and height-only scaling keep the same zoom formula, and only the page counting changes for them. When no columns are selected, the `countPages` branch is not entered, so nothing changes there. The existing `canFitX` guard still protects the division when the chart has no width.

Tests should cover the zoom input first. A zoom of 0.005 should print at 0.005, and 0.001 should be raised to 0.0025. Zero, negative and NaN zooms should still give 1.0. For fitting, scaling to three pages wide with repeated columns should produce exactly three page columns. Fit-to-page with repeated columns should produce a single page column. A print with no selected columns should paginate exactly as before.